During a maintenance session, the handoff accepts a TFTP-style loader reply, or a plain maintenance answer, from any device on the network. A different device's loader can then redirect where the firmware is sent. A stray answer can also falsely end an exchange that is waiting for a code.

Only the device that is being maintained should be able to fill these slots. Its reply should count even when it comes from a port other than the device's configured one. The tests should prove that foreign sources are ignored.

Today LoaderReplyChannel stores any datagram that starts with 0x00, 0x04. It also takes that datagram's host and port as GlTargetHost and GlTargetPort. PlainAnswerChannel copies the telegram into GlAnswerBuf and clears GlWaitCode on a match, whatever the sender. So the tests only feed from one address, and PlainMaintenanceAnswers says outright "from any address". With several devices on the link, the wrong device can answer the exchange or steer the loader. I want both channels to check the sender against the device selected by handoff.GlNumStruct.

The existing FromSelectedDevice helper compares both address and port. That fits ordinary traffic, but the device's loaders answer from ports of their own, such as 69 for the loader reply. So I need a check on the address alone: the table entry at GlNumStruct must be valid, and its peerAddr must equal the work entry's peer. If the selection is invalid, nothing is accepted, which seems the right default. The encrypted answer channel stays as it is apart from waking waiters. While here, I give Handoff a Wake() built on a mutex and condition variable, and call it after every delivery. A waiting exchange then notices at once instead of polling.

The tests now have to register the maintained device with AddDevice and set GlNumStruct. In the loader case, a reply from another address on port 69 must leave GlLoaderReplyFlag at 0. The same reply from the selected address must then store exactly. In the plain-answer loop, a telegram from a neighbouring address must leave GlWaitCode and GlAnswerBuf untouched, even on the configured port 4001. The one from the selected address on port 7000 must still behave as before.